The report tool only analyses hands that someone has already typed in. Players who want to practise need a ready supply of varied spots, and today they have to make those up by hand. The tool should be able to deal any number of random, reproducible practice spots. Each spot should come in a form the batch mode already reads back. The spots should be narrowable by street, board texture and villain profile.

The help text in this file covers three things today: a single report from HOLE and BOARD, batch mode reading JSON lines on standard input, and help. Dealing is going to be its own mode on the command line, alongside the single, batch and help requests. main will write the dealt spots straight to standard output. The help has to document that mode, so I'm adding a usage line for --deal N with its optional --seed, --street, --board and --preflop. I'm also adding a separate "Practice spots" section, rather than folding these into the hand options, because the parser treats --seed, --street and --board as belonging to --deal.

The wording has to match what the parser accepts. --seed defaults to 1, and the same seed with the same filters gives the same lines. --street takes flop, turn or river. --board takes dry, coordinated, paired or flush. --preflop reuses the villain profiles, and any of the four is chosen when it is absent. Each line carries an "id" so the batch answers can be matched back to their spots. The parser tests pin the defaults and the error messages: a count of 0 is rejected, --json or cards are refused with --deal, and --seed without --deal is an error. I won't print the count limit in the help.